The reload-action test sets up its own emulator harness: SDL dummy video and software render drivers, a reset Machine, a pixel buffer and Screen, the MACHINE and SCREEN globals, program-state resets, and a teardown that undoes all of it. Other action tests probably carry the same block, and they drift apart. This test should build on a shared action-test fixture so that harness setup lives in one place. It should keep only what is specific to reload: planting HIMEM bytes and pressing AltGr+R.

Right now ReloadActionTest derives from ::testing::Test and owns everything. That covers the machine and screen unique_ptrs and the pixel vector sized Screen::WIDTH * Screen::HEIGHT. SetUp calls resetProgramState, sets SDL_VIDEODRIVER to dummy and SDL_RENDER_DRIVER to software, asserts SDL_Init succeeds, clears the mod state, resets the machine and wires MACHINE and SCREEN. TearDown reverses those steps and calls SDL_Quit. A notice() helper reads the screen's message text. None of this is about reload. It is generic plumbing that other action tests probably duplicate.

I plan to move that plumbing into a shared ActionFixture header under support and have this class inherit from it. The reload SetUp then calls ActionFixture::SetUp() first, because it needs machine->model and a reset memory. After that it writes 0x7B and 0xA6 at BASIC_POINTERS[machine->model].himem and himem+1, as it does today. The TearDown override goes away and the base teardown runs. notice() also moves to the base, since message checks look general. The includes for program.h, program_state.h, cstdlib, memory and vector are no longer needed here and move with the fixture.

The fixture must expose machine and screen as protected members under the same names. That way pressAltGrR, pollEmulatorEvents(machine->keyboard) and programByte keep compiling unchanged. Its SetUp must keep the ASSERT on SDL_Init, and it must clear the mod state in both setup and teardown so a held AltGr cannot leak between tests. The existing reload assertions stay as they are. They should still pass unchanged, which shows that the shared setup matches the old one.